CLAP requires that a plug-in's input events arrive in time order. Our event list, though, keeps events in the order they are pushed, and a block can gather them as several separately ordered runs. We need a way to put a list into time order before handing it to a plug-in. Events with equal times must keep their pushed order, and no allocation may happen on the audio thread.

Right now the event list stores events in a byte buffer and keeps an offsets_ array that indexes them in push order. Nothing reorders them. When events come from more than one source within a block, each run is sorted on its own, but the list as a whole can have later times ahead of earlier ones. The recording test plug-in is being extended to check that input events arrive in time order, so the host needs a sort. I will sort the offsets rather than the event bytes, which avoids moving variable-sized events around. std::stable_sort may allocate a temporary buffer, and this runs on the audio thread, so it is out. I will use an insertion sort instead. It starts at std::is_sorted_until, finds each slot with std::upper_bound so that equal times stay in push order, and moves the element there with std::rotate. That is stable, works in place, and is cheap for the few sorted runs a block usually holds. The method is noexcept.

The test should cover an empty list and a list already in order, which must stay unchanged. It should also cover two interleaved sorted runs, and a reversed list with equal times, which is where a sort that is not stable would give itself away. I read the result back by param_id from param-value events pushed with chosen times.